The setup tool keeps one outcome record per run: kinds and facts. The console, the dialogs and the log each put that record into words, and nothing checks that they agree. Today these wordings are only exercised by full runs, so many cases are never reached by any test: a missing, oversized or late-begun record, a module beside no engine_start line, the user's only copy, or a refused plan. A face can say the wrong thing and no test notices, such as a dialog claiming the tool "did not put it there", or "nothing changed" printed twice. I want each such case pinned down, with what each face must say and what none may say.

Each face reads the same record. The console output comes from console_words on a CommandOutcome. The dialog text is built from why_not, modules_left and notes_of, which take a DialogPlace, and modules_left and notes_of also take a Tense. The log words each note through worded(note_words(note)). The existing tests reach these only through run_setup on real folders. That makes some states awkward to set up, such as a record saved with other line endings, one too large to read, or one begun after the module was already there. Those states get little coverage, and the faces can drift apart without anyone noticing.

The trouble is that the meaning lives in the record while the sentences live in three places. When one face rewords a note, the others do not follow. A note can have a particular hazard. With module_unknown and a missing log, the honest message is "cannot tell whether it put it there". A dialog that falls back to "did not put it there" claims something the tool cannot know. Refusals have their own risk. The refusal text may be joined with "; nothing changed" by the console, so a refusal worded with that suffix already would repeat it.

I could build real folders for every state, but that tests the reading code more than the wording, and some states are fiddly to produce. Hand-made records are more direct. I fill a CommandOutcome with one PanelOutcome whose notes, plan.notes_after and plan.refusal come from the case. I set run.verdict and code from whether the refusal kind is none. Then I word it with all three faces. Each case lists the substrings the console must hold and those the dialog must hold. A leading '!' marks text that must be absent, which lets one table state both what is said and what is forbidden.

The log check matters too. The log is meant to word notes the way the console does, so every console line should also be checked against the joined note_words of the case's notes. That only holds when the case has notes before the steps. Cases that carry only notes_after or only a refusal have nothing in the log words to compare, so I skip that check when c.notes is empty. Otherwise it would fail on an empty string for no real reason.

The cases I want are these. There are the four module_unknown record states: missing, line_endings, too_large and began_after. For the missing log, the console should also name engine_setup.log as the record of copied modules and point to --remove-any-module. Then a module_no_line note, where the dialog should say nothing loads it and must not say "did not put it there". Then a users_copy note after the steps, which should read as the only copy of the module taken out and never as one of the copies engine_setup kept. Finally two refusals, engines and panel_unreadable. For those the console must end with exactly one "; nothing changed", and the dialog must not say "nothing changed" at all. The panel_unreadable case also shows that the dialog words the cfg path relative to the aircraft, as panel/panel.cfg.

The test file needs the dialog wording declarations, so I include setup/faces/dialog_words.h next to console_words.h. I also notice a case in the borrowed-panel test that is split across two lines where it would fit on one. I join it so the formatting is consistent. Paths come from path_from_utf8 on fixed strings, so nothing touches disk, and SCOPED_TRACE on each case name keeps failures readable.